The contract of the kept-upload store says too little. It does not say what time a file gets when its name carries none, or that an upload is synced together with its name. It also does not say what happens to locks and temporary files that ended runs leave without an upload. Callers and tests need that promised plainly.

Today the header says that received() comes from the file's name and that keep() writes the upload whole and synced. It says leftBehind() returns what ended programs left, oldest first, and that uploads held by a running program are not among them. That is silent on three points. A file in the folder whose name is not a received time has no stated time. "Synced" does not say whether the folder entry, and so the name, reaches the disk too, which is what the file-output comment now promises. And nothing says whether orphaned locks and half-written temporary files pile up.

I want the comments to state all three. A file not named so takes its last-written time. keep() syncs the upload with its name and reports the system's own reason on failure. leftBehind() clears locks and temporary files that hold no upload, while another running program keeps its own. The implementation probably needs a look to confirm it does each of these. Tests should pin down the fallback time, the cleanup of stray locks and temporary files, and that a live program's uploads stay out of the result.